The plug-in entry points that the off-Windows host library exports are slow on the hot path. They cover script registration, scriptWait, the native init/push/call trio, GetTickCount, time and the profile reads. Each one goes through Host::Instance(), which checks its guard and makes a call every time. Scripts make these calls dozens of times a frame, so a long play pays that cost over and over. These exported calls should reach the host as cheaply as a plain load once the plug-in calls have been routed to it. They must still behave correctly if anything calls them before routing.

Today every exported function in this file forwards with Host::Instance().Something(...). That covers scriptRegister, scriptUnregister, the keyboard handler pair, scriptWait, nativeInit, nativePush64, nativeCall, GetTickCount, time, and the two lambdas in kToHost that back the profile reads. Host::Instance() is a function-local singleton accessor. Each call to it checks the static's guard and then makes a call. Any single call is cheap, but the native trio and GetTickCount are called many times per frame by every script. This is part of a broader effort to make a frame cheap: the host is also starting to reuse frame records, keep the script it resumed in runningScript_, and inline Tick(). The entry points are the remaining overhead on this side.

My plan is a file-local pointer, routedHost, set in RoutePluginCallsToHost alongside the existing profile::RouteProfileReads(&kToHost). A small TheHost() helper returns *routedHost when the pointer is set and falls back to Host::Instance() otherwise. Every forwarding site then calls TheHost() instead. After routing, the hot path costs a load of a global, a compare, and an inlinable call into the host.

I considered two alternatives. One is to cache a reference in a namespace-scope static initialized from Host::Instance(). That ties the host's construction to static initialization order in a library the plug-ins link against, and it would build the host even if nothing routes. The other is to have Host expose a raw global. That leaks into the header for the sake of one file. Binding at RoutePluginCallsToHost keeps the decision where routing already happens. The fallback covers any call that arrives earlier, such as a plug-in's static constructor calling GetTickCount or time, or C library code calling time before the host is routed. Those calls behave exactly as they do now.

Edge cases: the pointer is never cleared, which is fine because Host::Instance() is a process-lifetime singleton, so the pointer cannot dangle. Host::Reset leaves the object's address unchanged, so the binding survives resets. Routing twice just stores the same address again. The pointer is plain rather than atomic. That should be acceptable if routing happens before plug-ins load and their threads start, but I should check that RoutePluginCallsToHost always runs on the host thread before any plug-in is loaded. The time override is reached from arbitrary C library users too, so the fallback must stay. HostIsWine and the platform code are untouched.

For tests, I want to pin down a few things. A plug-in's calls should record the same events and ticks as before. GetTickCount and time should still work when called before routing. The profile reads should still be attributed to the calling plug-in. A benchmark or a frame-count soak would show the gain, but the correctness test is that behaviour is identical with and without routing.